The type that describes a field when creating a new database is being renamed from FieldSpec to NewField, and the shared test helper header still uses the old name. The helper's constants and its DatabaseTest::create default argument must follow the rename so the test suite compiles and reads consistently with the rest of the code.

The helper header declares INT_FIELDS and MEMO_FIELDS as vectors of FieldSpec. DatabaseTest::create also takes a const reference to a FieldSpec vector, defaults it to INT_FIELDS, and passes it straight to createDatabaseFiles. Other test files, the reliability code, the seed generator and the engine runner are all moving to NewField. Once the type carries its new name, every spelling of FieldSpec here stops compiling. The new name probably makes clearer that the struct is only input for creating a database.

I am only renaming the type. The brace initialisers keep the same three members of name, type and size, so the field lists, INT_DATA_START, INT_RECORD_SIZE and the create body stay as they are. I will not keep a FieldSpec alias, because a second name would hide any places I miss. I still need to search the project for other uses of FieldSpec. There is no new behaviour to test. The existing tests building and passing unchanged is the check.